When the punch server sets a replayed punch aside into held_punch, nothing is written to the change log, so there is no record of who, which day, or which terminal. Each set-aside punch should be logged once, as an add by "Punch Server", together with the row.

Today `hold` in the replay code checks whether the punch is already held, then calls `rs.addNew()`, fills emp_id, punch_date, reason, received_at and the other fields, and calls `rs.update()`. It does nothing else, so the change log has no entry for it. I want a `ChangeLog::HandChange` built on the record set with source "Punch Server" and `Action::Add` just before `addNew()`, and `commit()` after `update()`. That puts the row and its log entry in one transaction. When the punch server's batch is open, both go inside the batch instead.

`rowAdded` looked like the tool for this, since its comment names exactly this case. But it needs the rowid after the fact, while a HandChange captures the after-image of the record set. That after-image carries terminal_name, which I want visible. So I should reword `rowAdded`'s doc comment to say that a HandChange may stand inside a transaction too.

The early return for an already-held punch stays ahead of the logging, so duplicates are never logged. The test should pin down one entry on the day it was written: its window, action, table and emp_id, its `day` equal to the punch day, and an after-image containing the terminal_name.